Long pairs whose pattern spans many 64-row words can be slow today, even when the two texts are close revisions of each other. The search only learns an upper bound on the distance once a pass runs to its end. Until then it climbs through cut-off passes, sometimes as far as the pass over the whole matrix. We want the search for long pairs to get a good upper bound early and cheaply from the texts' shared content. It should then aim its exact pass at that bound and keep passes narrow. The cost on any pair must stay within the existing step budget.

Today `LongPairSearch` learns an upper bound in one way only. `settled_by` lowers `upper_` when a pass returns with `cut_at_column == 0`. `upper_is_a_pass_bound()` reports that such a bound exists, and `upper_ < text_length_` stands in for it. Both `diagonal_tries` and `block_distance` jump to the band holding that bound once the budget affords it. Before the first full pass, the only bound is the text length. So for two long revisions, the diagonal bands grow by doubling or `next_limit` and get cut off. `block_distance` may then fall to the whole-matrix pass through `limit_before_the_whole`. A cheap alignment found from matching windows would give an upper bound near the true distance, and a pass at that bound is exact.

I plan to use an anchored bound. Unique windows in both sides are chained in a shared order. The gaps between anchors are measured exactly when they are small and paid for by their longer side otherwise. The search takes this bound through a new `take_bound`, which charges the gap steps to `spent_` and keeps the route for the passes. The catch is that a bound made mostly of unmeasured gaps can sit far above the distance. Aiming an exact pass at it would waste the budget. So I store whether the bound is mostly measured: `unmeasured * kRoughShare <= bound`. A rough bound is aimed at only once it is within `kRoughReach` times `lower_ + 1`, and before that it only caps limits. `aims_at_upper()` replaces `upper_is_a_pass_bound()`. A full-pass bound always counts as aimed.

In `diagonal_tries`, the bound is sought once, after the first band fails. I skip it when the failed band already left an aimed bound whose exact band the budget pays for, because the anchors cost a few operations per element and that pass saves them. If no band ran at all, the bound is sought before returning, so `block_distance` still gets it. While aiming, the next band is the exact one once it is affordable. Otherwise it is the narrowest band whose failure would make the exact one affordable. If the bound lies beyond every worthwhile band, I return -1 for the block passes once those can pay for the exact pass, and otherwise try that same narrowest band first. The limit of each band is also capped by `search.upper()`, since the band holding the bound is exact. `limit_before_the_whole` in `block_distance` generalises into `LongPairSearch::least_try_before`, which takes a steps function, so both callers share it. `block_distance` then merges the "aims at upper" and "more than half the blocks" branches into one.

The passes take the route pointer. `diagonal_band_of` and `banded_block_distance` gain an optional `FinishingRoute*`, which lets a narrowing pass drop its limit to the route's bound through the bottom rows. `may_enter` therefore has to capture `limit` by reference. The caller passes a `find_bound` lambda that runs `bound_by_anchors` with `gap_steps_left` tied to `words_needed() * text.size()`. The cost argument for all of this belongs in docs/design.md, so the header comment now points there instead of repeating the proof of what a pass proves.

There are edge cases to handle. If the texts share no window, the bound is the text length, and `take_bound` changes nothing except the spent steps. A bound no lower than `upper_` is ignored, so a full-pass bound is replaced only by a lower one. An empty route leaves `route_` null. A lower full-pass bound arriving later clears `rough_upper_`.

Tests should pin these down. Distances must stay exact on long near-identical revisions, on unrelated pairs, and on pairs with one huge differing hunk, which gives a rough bound. Step counts must stay within `kBudgetStepsPerWord` per word. Pairs with no common windows should behave as before, and a rough bound must never push a pass beyond the budget.